In the interactive calculator, asking `?NAME` for a function defined earlier in the session with `define(...)` only reports "no built-in function". Users should be able to ask about their own functions and see how to call them, with parameter names and which ones take arrays.

Right now the `?NAME` branch looks up `HelpOf(calc_.Registry(), name)`. If there is no built-in help, it prints "no built-in function '…'" to stderr. Session functions live in the panel parser's handler, not in the registry, so `?mine` after `define(mine(a;b[]);a)` is treated as unknown. The registry is the wrong place to add them because it holds factories for built-ins. Instead, I give the session a `UserFunctionForm(name)` that finds the `TFunctionDef` through the handler and builds "name(a;b[])", marking array parameters with "[]". It returns nullopt for anything it doesn't find. I check built-in help first so built-ins keep their full help, which also covers the case where a built-in like `sin` returns nullopt here.

For a user function the REPL prints the form and then a line saying it was defined in this session. The `?NAME` entry in the command help text also needs to mention this. Tests should check the form for mixed scalar and array parameters, nullopt for a built-in, and that `?mine` output starts with "mine(a;b[])\n".